The Gerber writer still formats its aperture listing comments, the aperture definitions and the sizes inside aperture macros through printf-style format strings ("%5.4f", "%8.4f", "%8.3f", padded integers). We want these lines built without format strings. The film text must stay byte-for-byte what the C library printed, because users compare films against earlier output. That means the same digits, rounding, sign, left padding and column alignment for every size a board can hold, in inches and in mm.

Today the aperture listing in CGerber::BuildText is one long chain of StrFormat calls. "G04 D%-5d" left-justifies the D-code, "%-10s" pads the type name, "%8.4f" gives the inch width and height with five spaces after the height, "%8.3f" gives the mm sizes, and "%10d" gives the use count. In the aperture list, Inch() uses "%5.4f", and the CUSTOM definition and macro header are built with "%%ADD%d" and "%%AMCUSTOM%d". The integer pieces are easy to rebuild with std::to_string and explicit space padding. Because "G04 D" is five characters, left-justifying the code to five means padding the line to ten.

For the decimals I want one helper in the output-files code that takes a value, a number of decimals and a width. It should format with std::to_chars in fixed mode at that precision and then left-pad with spaces up to the width. A width of 0 means no padding, and longer text is never truncated, just as printf behaves. std::to_chars rounds from the exact binary value, which is what a correctly rounding printf does, so the digits should agree, including for negative values and for ties. The buffer has to hold the longest fixed-notation double. If to_chars ever fails, I format nothing and return only the padding spaces rather than garbage.

The test should check that claim against the running C library, not against my expectations. It should use many unit values run through UnitsToInch and UnitsToMm: zero, small exact values, both signs, INT_MAX and INT_MIN, and thousands of random values. Each should be checked in all four shapes ("%5.4f", "%8.4f", "%8.3f", "%.4f"), comparing the helper against snprintf and reporting the format and unit on a mismatch.